The per-entity hooks on AcDbEntity and its subclasses carry an `arx` prefix: `arxDefaults`, `arxOutline` and `arxDegenerate`. That prefix looks like part of the ObjectARX API, but these are internal customization points. They should get plain descriptive names and stay out of the public interface of subclasses. Then readers and users do not mistake them for real API or call them directly.

Right now AcDbEntity::setDatabaseDefaults calls arxDefaults(db, false), and applyUnsetDefaults calls arxDefaults(db, true) after filling in layer, color and linetype. Subclasses such as AcDbText, AcDbMText, AcDbDimension and AcDbLeader override it to pick up the database's textstyle or dimstyle. Likewise, arxOutline has a default in AcDbEntity that builds a box from getGeomExtents, and text, dimensions, curves, regions and hatches override it. arxDegenerate reports why an entity is degenerate. The `arx` prefix makes these hooks read like vendor API. They also sit in public or protected sections of headers such as those for AcDbMText and AcDbDimension. I am renaming them kindDefaults, getOutline and whyDegenerate, with no change to behaviour.

The rename has to cover every declaration, override and call site, including the base-class call in AcDbAttribute::getOutline. I am moving the subclass overrides to private, which C++ allows for virtuals the base calls, so outside code can no longer call them. Anything that still calls an overridden version directly from outside its class needs checking, as does the base class's own access level. A build plus existing outline, defaults and degenerate tests should show identical results.